Questions that name a time-series capability by a short capitalised abbreviation of its own words are turned down today. "CV" for constant-velocity, "ES" for exponential smoothing, "PI" for prediction interval and "DF" inside "augmented DF" are treated as unknown words, so the question gets no confident answer. Such initials should count as naming the capability when they come from its name, its key or one of its outputs' meanings. A fragment of a longer abbreviation that the name itself writes must still not count. "SE" next to "MSE" means standard error and should stay unanswered.

At present the only way an abbreviation counts as the capability's own word is abbreviates_own_words, which is local to the head-word check. It accepts a word only when some procedure's name spells it out, as in "Kalman filter ... (KF)", and every word it expands to is in this capability's vocabulary. Nothing derives initials from the capability's own text. The capitals loop in unmentioned_word goes further: any capitalised word with idf weight that the question does not only deny and that capability_has_word and names_own_symbol reject is returned as unmentioned. So "CV", "ES", "PI" and "DF" sink otherwise ordinary questions.

I will move the abbreviation test into one shared predicate, stands_for_own_words, declared in the shared header. Both unmentioned_word and check_head_words will call it. It keeps the old cross-procedure expansion check and adds an initials check. The initials check requires the word to have been written in capitals, so lowercase words don't match by accident. It requires the word to be two to four letters that appear as consecutive first letters of words in the procedure's name, key or an output's meaning. Underscores split words, so the key "rts_smoother_local_level" yields "LL". Digits and apostrophes stay inside a word.

The risk is false positives. Two-letter pieces are common, so I refuse any word that sits inside a longer abbreviation the name itself writes ("SE" inside "MSE"). check_head_words must work out whether the word was among the question's capitals and pass the target's symbol words as the output set. The tests should cover CV, ES, PI and the ct ADF cases answering correctly. They should also pin "MSE and SE of ..." as having no confident answer.